Destroying a TunInterface takes too long. When an interface is torn down, its reader threads wait out a one-second wait before they notice, so destruction is allowed up to about two and a half seconds. Teardown should end the readers' waits at once and finish in well under half a second. It must also leave alone a device that took the same name after ours was deleted from outside. It must stay clean: no errors on stderr, no leaked descriptors.

Today the destruction test requires that resetting a TunInterface takes less than 2500 ms. That bound covers readers sitting out a one-second wait before they see the stop. I want deleting the device to be what ends those waits, so destruction returns almost at once. I tighten the bound to 500 ms and keep the checks that stderr stays empty, that "tnt5" is gone by if_nametoindex, and that the open descriptor count is back to where it was. The handler code probably also needs a look, since it stops readers and destroys interfaces across several threads with its own signal-masked workers. Faster per-interface destruction may let that machinery get simpler.

Teardown deletes the device. That raises an edge case: someone runs "ip link del" on our device and then makes a new multi-queue tun under the same name before we destroy ours. Destruction must not remove a device by name alone. It must leave the stranger in place, the same way a persistent device that was already there is left alone. I add a test for this with "tnt11". It records the new device's index, resets our interface, and checks that the index is unchanged. It captures stderr without asserting on it, because our readers may complain when their device vanishes. Then it cleans up the stranger.